A Variant today carries its integer, its real, a text and two vectors side by side, so even an empty value or a plain number is large. Cell files can hold millions of these values, most of them only a few bytes each, and memory grows far beyond what the data needs. A number or an empty value should take no more than 24 bytes. Copies must still behave as independent values: changing a coordinate of one copy, even inside a nested array, must never show up in another copy.

Right now every Variant holds type_, integer_, real_, a QString text_, and the vectors bounds_ and items_ as separate members. Only Strings use the text, and only arrays use the bounds and items, yet every scalar pays for all of them. Because the integer and the real sit in different fields, rawInteger() returns integer_ whatever the type is, and that is 0 for a double only because nothing ever writes to it.

I want to put the integer and the real into one union, since a scalar never needs both. The text, bounds and items go into a single out-of-line struct behind a QSharedDataPointer, which stays null unless the value is a String or an array. Leaving each member in place would not get near 24 bytes. Holding them through a plain unique pointer would make every copy deep. The shared pointer copies cheaply and detaches on a non-const access. That means setCoordinate must reach the items through extra_ in a non-const way, so a shared array is copied before the write. The const readers must not detach. With the union in place, rawInteger() has to check isIntegerType, or a double would show its bits. bounds() and items() return static empty vectors for non-arrays. toPoint, operator== and elementPosition switch to those accessors.

The test should check several things. Changing a copied point leaves the original alone. With a nested array, changing a copy of an inner item or a slot of the outer copy leaves every other value unchanged. rawInteger of a double is 0. fromDouble(0) and fromLong(0) stay unequal. Scalars have empty bounds and items. An empty Variant gives "" from toString. sizeof(Variant) is at most 24.